The grid benchmark keeps its own private way of listing a device through the row view: add a row, write the device's cells (optionally with a given machine name), and lock every even-numbered device. It also has its own helper for printing a ratio line, or "not measured" when a time is missing. The grid tests need to list devices the same way, and other benchmarks report ratios too. Keeping private copies lets them drift apart, so that tests and benchmarks no longer exercise the same rows. Both should live in one shared place.

Right now the benchmark file has two helpers in its anonymous namespace. ListRow takes an nk::RowView, a device number n and an optional name. It adds a row, writes each key and text pair from nktest::DeviceRow(n) as UTF-8, swaps in the name for MACHINENAME when one is given, and locks the row when n % 2 == 0. PrintRatio prints "what: not measured" when either value is not positive. Otherwise it prints the ratio from nkbench::Ratio to two decimals. ListRow is used by Fill, by LateRows (which passes "Aisle"/"Office" names so late rows sort among the others), and by Listing. main uses PrintRatio three times.

The row-listing logic is really a test fixture, not something specific to benchmarks. It describes what a device record looks like when the search lists it. The grid tests that check late rows against the edited, checked and cursor rows probably want exactly that shape, so the lock pattern and the cell keys match what the benchmark measures. Two copies would drift apart quietly. I'll move it, renamed ListDeviceRow, into the nktest helper header next to DeviceRow and AppendGridRow, as an inline function. It keeps the same signature and the optional name, still defaulting to an empty wxString. That header then has to include the RowView header, and every user of the header picks up that dependency. I think that is acceptable, because it already pulls in the grid column table.

PrintRatio belongs in the nkbench header beside Ratio, which it already calls. I'll make it inline there and add cstdio for printf. Its behaviour has to stay exactly the same. Both arguments are checked with <= 0 before dividing, so a missing reporter time, such as a filtered-out Listing run, still prints "not measured" rather than 0.00 or inf. Ratio alone guards only the base, so the check on value still matters.

In this file, the call sites switch to the qualified names. Fill, LateRows and Listing call the shared lister, and main calls the shared ratio printer with the same labels. The LateRows call is long enough that I'll wrap it, but it keeps the same formatted name. Nothing else in the file should change: the measuring, sorting and timing loops stay as they are. Once both helpers are gone, the anonymous namespace holds only the benchmark functions and their small utilities.

The benchmark output itself shows whether this works. The three ratio lines should read the same as before, including "not measured" when a baseline is absent. On the test side, any test that lists devices through the shared helper should see even devices locked and the given name in MACHINENAME. A check of locked state by parity would pin that down in one place. I still need to look for other benchmarks that carry their own ratio printer and could use the shared one.